The command-line test files each carry their own copy of the same setup code: reading a file into a string, counting occurrences of a substring, finding the built layerforge-cli binary through ORVO_TEST_BUILD_DIR, and building a fresh scratch folder with in, out and home subfolders. The two-converters test repeats all of it. The wanted outcome is one shared copy, so the tests cannot drift apart as more CLI tests arrive.

The two-converters test defines ReadText and Count in its anonymous namespace, just as the CliRun fixture does. At the top of its test it also works out the binary path from ORVO_TEST_BUILD_DIR, joined with bin/layerforge-cli, and skips if that path does not exist. It then removes and recreates a root named lfcli_two under the gtest TempDir, with in, out and home subfolders. CliRun does the same, so the code is duplicated, and more CLI tests are coming. I will move these helpers into a shared cli_test support header in layerforge/cli, include it in both files, and bring ReadText and Count in with using-declarations so the call sites stay unchanged. Whether that header already exists or has to be added along with this needs a check.

BuiltCli has to return an empty path when the binary is missing, because callers now skip on cli.empty() and no longer on fs::exists. That covers both an unset variable and a build with no binary. FreshRoot takes the folder name, clears any old tree, creates in, out and home, and returns the root, so lfcli_two keeps its layout. CountLines and StartConverter are specific to this test, so they stay here. The ffprobe check also stays local. The existing tests are the check: their behaviour should be unchanged, including the skip when the binary is missing.